When the source movie's sound track can't be decoded, the export reports the failure as an encoding problem, which blames the output. It should be reported as a source problem, so users and callers know the input file is at fault.

In the export loop, any failure from m_writer.writeAudio is reported with Outcome::Stage::encoding, and so is a failure from m_writer.finish. But the writer's audio path probably transcodes the source's sound. When the source audio itself fails to decode, that is the input's fault, yet today it shows up as an encoding error. The writer already keeps a transcoder that can tell whether the source side failed. So I'll add a soundFailed() query on MovieWriter and pick the stage from it at both failure sites. Audio can also fail at finish, where the transcoder probably flushes its remaining samples.

I'd rather keep the writer returning a plain error and let the caller choose the stage than make the writer hand back a stage. That matches how failed() already takes a stage from the caller. soundFailed() has to return false when there is no transcoder, so a stream copy without transcoding still reports encoding. I still need to check that sourceFailed() reflects only the most recent failure and is not left over from earlier.

Tests should cover three cases:
- a corrupt audio track in the source gives Stage::source, whether the error comes from writeAudio or from finish;
- a genuine output write error still gives Stage::encoding;
- an export with no transcoder that fails still gives Stage::encoding.